Two UI tests, the tab-order test and the placement test, each keep their own copy of the list of menu items that open a dialog. Each also has its own loop that clicks every item and checks that a dialog appears. The copies can drift when menu items change. I want one shared list and one shared way of clicking through it, so both tests stay in step. The tab-order test must still cover its three extra items.

Today TabOrderTest and PlacementTest each declare a const char* array of menu object names. They then loop over it: SCOPED_TRACE the name, look up the QAction with f.menuItem(QLatin1String(item)), assert that it is enabled and visible, record a count, trigger it, and expect the count to grow. The placement list is the first 28 names of the tab-order list. The tab-order list adds "Terminl1", "Internet1" and "Jidelnicek1". The only real difference between the two loops is which collection they count: checked in one test, shown in the other.

So I'll put the common 28 names into a QStringList in the shared test support header, next to HlavniOkno. I'll also add a helper that takes the form, the items, and a std::function returning the current count. Passing a callable rather than a container reference keeps the helper unaware of what each test records. The tab-order test appends its three extras with QStringList's operator+, so the base list's order is preserved and its later EXPECT_EQ on the joined titles keeps its meaning. The header needs QAction, QStringList and <functional> includes. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That differs from the old loop, which stopped the whole test there; the test body now continues after it, so the tests' assertions after the loop still run. The tests themselves should behave as before: same items, same order, same per-item expectation.